The automation tools layer currently carries code that isn't really about tool calls. Document flattening lives in DocumentTools, and LayerPlacement mixes parsing of tool arguments (opacity, where to insert, adding a layer) with general placement logic. Selection coverage also sits under automation. Code outside the automation layer cannot reuse these pieces without depending on the tool machinery. The session-level and placement logic should live with the workspace code, and automation should keep only the argument handling.

In this selection/fill tool file, Wand flattens the whole document through DocumentTools::Flatten when SampleAllLayers is set. FillSelection reads opacity through LayerPlacement::Opacity and clamps it to between 0.0 and 1.0. Both helpers are reached through automation headers, as is SelectionCoverage. Flattening is a session and document concern rather than a tool concern, so I am moving it into a workspace-level SessionFiles. I am splitting LayerPlacement: the part that reads ToolArguments (Opacity, Insert, AddLayer) becomes automation's PlacementArguments, and the plain placement logic moves to core/workspace/LayerPlacement. SelectionCoverage moves to workspace unchanged.

I am not routing the workspace code back through automation, because that keeps the dependency pointing the wrong way. In this file the change is purely mechanical. It swaps the includes, calls SessionFiles::Flatten, and calls PlacementArguments::Opacity. Behaviour must stay identical: the opacity default is still 1.0 and the clamp keeps its bounds. I keep both LayerPlacement and PlacementArguments includes here, since the file may still use workspace placement helpers elsewhere. That is worth checking, and if it turns out to be unused I can drop it. Other call sites need the same edits: the reference/pixel tools, adjustment tools, pixel tools, and the layer tool tests that use Flatten. The existing tests for wand sampling across all layers and for fill opacity should pass without changes. That is the test: the same selections and the same filled pixels as before.